The dashboard window builds and owns a private QML engine. Its views therefore cannot reach the app's shared owners, such as preferences, the playback coordinator and the dashboard state, the way every other window does. The dashboard should run in the app's single QML engine, with the shared modules and owners already in place.

Today DashboardWindow holds a std::unique_ptr<QQmlEngine>, creates it in the constructor, calls registerOrvelModules on it, and loads DashboardWindow.qml from there. Nothing else lives in that engine. DashboardState is passed in only as an initial property. A view that wants a singleton owner, like DashboardState as a QML singleton resolved through QmlOwners::lookup, would find nothing in this engine. The app root now creates one engine, registers the modules and provides the owners on it, so a second engine in the window works against that.

I want the constructor to take a QQmlEngine& alongside the state and to build the component against it. The m_engine member, the memory include and the module registration in the window go away. Taking a reference, rather than a pointer or an optional engine, makes the caller responsible. The window only borrows the engine. The engine's owner must outlive the window, which probably holds, since the app root keeps it. AppDelegate's Services now carries the engine as qml, and that still needs a look: it has to pass that engine through when it builds the window. A test should pin down that the window loads with a supplied engine and finds the owners it provides.